Every reply the HTTP/1 server sends is first copied into a full Beast response object and then pushed through Beast's serializer. That costs a header container per request, a copy of every handler header, and a serializer pass, just to emit bytes we could lay out ourselves. It shows up on the hot path of every keep-alive request. I want replies written more cheaply, with the body still sent from where the reply already holds it. Clients must see the same bytes as today: same status line, headers and framing, and the same HEAD, keep-alive and close behaviour.

Today `serve_http1` and `refuse_malformed` both call `response_of`, which builds a `bhttp::response` over a `span_body<const char>` with pmr-allocated `Fields`. It sets version and status and copies each handler header except content-length and transfer-encoding. For a HEAD request it sets the content length to the body size. Otherwise it points the span at the reply's body and calls `prepare_payload`. Then it sets keep-alive. `bhttp::async_write` then runs Beast's serializer over it. The body is not copied, but every header is inserted into a second container, and the serializer turns it back into text.

The cost comes from the intermediate object, not the socket write. We already know everything the wire needs: status, version, the filtered headers, a length and the connection disposition. So I want to render the status line and headers straight into one string and send that string and the body together in a single gather write. The rendering goes in its own header, `http1_reply_head.hpp`, as `append_reply_head(head, reply, version, keep_alive)`. A small `async_write_reply` here builds a two-element `const_buffer` array: the head, and the body view, or an empty buffer for HEAD. It hands the array to `boost::asio::async_write`. I could keep Beast and just reuse one response object per connection, but that still pays for the copy into fields and the serializer. A hand-rolled head is simpler and cheaper.

The renderer is not given the HEAD flag, so it probably always writes the length of `reply.body`. That matches what HEAD got before. The write then simply omits the body bytes. It also has to take over what Beast did implicitly. It must drop the handler's content-length and transfer-encoding so the framing stays ours. It must produce the reason phrase for the status. It must express keep-alive the way Beast did for each version, which for HTTP/1.0 means an explicit keep-alive token and for 1.1 a close token when closing. I still need to check those details against the old output rather than assume them.

Lifetimes matter because nothing is copied. The head is a local `std::pmr::string` and the reply stays alive in the coroutine frame across the `co_await`, so both outlive the write. The buffer array is passed by const reference, and `async_write` keeps its own copy of the sequence. In the serve loop the head string takes `fields_allocator`, so its storage comes from the same per-connection resource the Beast fields used. The wrapping tokens, `recycled(unbound(redirect_error(...)))` and `unbound(...)` for the refusal, stay as they were, so drains still cannot cut a reply short.

Once this is in, this file no longer needs `span_body.hpp` or `write.hpp`, and the `Response` alias, `response_of` and `is_framing_header` go away. `<array>` is needed for the buffer array. The framing-header check has to live on in the renderer. The refusal path passes version 11 and keep-alive false, as before, and its reply already carries "connection: close". I should confirm the renderer does not emit a duplicate close header when the handler already supplied one.

Tests should compare exact bytes on the wire. I want coverage of a plain 200 with a body, and of a HEAD reply that carries the content length but no body bytes. A handler that sets its own content-length or transfer-encoding should have them replaced. I also need keep-alive and close responses under both HTTP/1.0 and 1.1, an empty body, and the 400 and 431 refusals, whose status, content type and body text must not change.